When the player loses their last life in the same explosion that removes the field's last block, the game correctly shows GAME OVER, but the run does not stay over. Opening the end panel, help or the start panel afterwards can turn the now-empty field into a CLEAR, or an ALL CLEAR on the course's last stage. That awards a time bonus, counts a cleared stage and records an ALL CLEAR in the save data.

The end button also stays visible behind the end panel, where it blocks starting the next course. Separately, the GAME OVER screen should show the field as it actually stands, without the poison block that took the last life.

After GAME OVER, nothing should ever count as a clear.

The case that breaks is narrow. The serve's explosion takes the last white block and the last life at once. The caption correctly becomes "GAME OVER!!!", but the grid is also empty. Whatever decides CLEAR probably looks only at the empty field and not at whether the run has ended. So later ticks or panel transitions (end_b, help_b then Button3, Button10) can still fire the clear path. That path adds the time bonus to score, bumps stagesCleared and clearCount, and on the last stage of a course writes an ALL CLEAR into dat/my.dat. The end_b button staying visible behind end_box probably comes from the same path showing or keeping controls meant for a stage that continues. I still need to trace exactly where the clear check runs and which transitions re-enter it.

The fix I want is to treat GAME OVER as final for the clear logic. I do not want to patch the symptom by refilling the grid or by special-casing the explosion. The ordering problem is general: any way of emptying the field on the final life should end in GAME OVER and nothing else. On the drawing side, the GAME OVER path apparently skips repainting. The grid already holds Empty where the poison block stood, but main_box still shows it, so the field has to be redrawn when the game ends.

I test two stages, 0 and 10. Stage 0 is within the course; stage 10 is its last, where an ALL CLEAR would be counted. That second case needs a status tick after Button6 so the window learns the course's last stage before I set stageNo and press ok_b. After GAME OVER the test walks through the end panel, help and back. It then pins down several things: score and stagesCleared unchanged, clearCount zero, ok_b and end_b hidden, and end_box shown. After Button10 it checks again that clearCount is zero, that the first line of dat/my.dat is still "0", and that end_b is still hidden.

A second test places a white block at row 2 and a poison block at row 10 in the serve column. It samples the pixel at the centre of the poison cell before play, plays until GAME OVER, and then expects both an Empty cell at row 10 and a different pixel there. The cell coordinates need kCellWidth and kCellHeight, and the first test needs kServeRow, so the fixture's header should include engine/GameConstants.h.